The thread wrapper records its OS thread id at creation and exposes it through an accessor, but probably nothing reads it anymore. The application object keeps a similar unused main-thread id getter. I want that dead state gone so the thread class carries only what it uses.

Today the TThread constructor starts the thread suspended with _beginthreadex, collects the id through a local out-parameter, and copies it into FThreadId, which ThreadID() returns. As far as I can tell, that value only existed for thread-identity checks that have since gone away. The application's MainThreadID() looks like the same kind of leftover, so it goes in the same sweep. Before deleting either, I still need to search the project for callers. Anything comparing against GetCurrentThreadId would otherwise break at compile time, which is at least a loud failure.

I could keep the accessor and compute the id lazily with GetThreadId on FHandle. That would keep an API nobody calls, so I'd rather drop it. _beginthreadex accepts nullptr for the id argument, so the local variable goes too. The handle check and the abort path stay exactly as they are. The test that matters is that the project still builds and that threads still start, register, finish, and honour StopEvent as before.